A picture area today gets a file path such as ":/pictures/Form4.png", and its resource name comes from stripping the folder and extension. Callers should instead pass the picture's name directly ("Form4"). The build should make one bitmap resource from each committed picture, so the names line up without path handling.

Right now the header says CreatePictureArea takes a picture given as a file path and looks up the bitmap resource named after the file. PictureResourceName turns that path into a resource name by dropping the folder and extension. That round trip exists only because callers pass paths even though all that matters is the name. I want the picture argument to be the name itself. Then PictureResourceName can go from the public header, and the area can use the name as the resource name directly, probably just by widening it to a wide string.

Other things have to change with this. Every caller of CreatePictureArea needs to pass names like "Form4" instead of paths, and any use or test of PictureResourceName has to be removed. The build step that makes resources from the committed pictures still needs a look, to confirm each resource is named after its picture. A test should check that a name without folder or extension loads the right bitmap.